The offscreen window handles timers, text input and popup menus through its own copies of the same request logic and state that every platform window needs: SetTimer and ClearTimer, TextInputRequest and TextInputStop, MenuRequest and MenuStop. It also has its own clean-up on close and on ForgetNode. These copies drift apart easily. A fix in one window doesn't reach the others, and the offscreen window, which is what tests run against, may not act like the real windows. I want these requests handled the same way in every window, with no change in what the offscreen window answers.

Right now WindowOffscreen::handle_message handles the request messages itself. SetTimer with id 0 or a null requester gets -1. Otherwise the period is rounded to milliseconds, clamped to at least 1, and the timer is stored in timers_ and in a private schedule_ map whose Schedule struct holds an int32 period and an int64 due time. ClearTimer answers 0 or -1 depending on whether the id was known. The editor is closed before it is reopened. MenuRequest records menu_requester_ only when show succeeds. shut() clears all of that by hand. ForgetNode prunes schedule_ after forget_node and closes the menu when the forgotten node asked for it. The base class already owns timers_, editor_ and menu_, so the schedule and the menu requester are the only pieces still living in this one subclass.

The base class now owns schedule_ (as a TimerSchedule with int64 period and due), menu_requester_, an end_requests() that clears everything on close, and handle_common_request(msg, now_ms, result), which reports whether it took the message. So in this file I drop the local code and state. shut() calls end_requests(). The request branches shrink to one call that passes now_ms_ and returns the result when the call reports true, and otherwise falls through to -1. forget_node in the base now prunes the schedule and closes the menu for its requester. That lets me drop both of those steps from ForgetNode here, while keeping capture, cursor and the editor check, which stay per platform. Passing the clock in, instead of having the base read it, fits because each platform keeps time its own way. Here that is now_ms_.

The header has to lose Schedule, schedule_ and menu_requester_, or they would shadow the base members. timer_period_ms still returns int32, so it now narrows the int64 period, here with an explicit cast. Periods are clamped at 1 ms from below, and very large periods probably can't happen in practice. The behaviour to keep: every return value stays the same (-1 for a bad SetTimer, -1 for an unknown ClearTimer, -1 for a failed menu show with the requester left untouched), and the first due time stays at now + period.

Tests should cover these points. Set a timer and check timer_period_ms and timer_ids. Forget its owner and check that the schedule entry is gone. Forget the menu requester and check that the menu closes. Close the window and check that timers, editor and menu are all cleared. Send an unrelated message and check it still returns -1. Advancing time should still fire timers at their due times.